The test client's Login helper on an open connection can't ask for the MD5 key under a different UIN or skip the key request. It also barely checks the hello and the reply layout. So the MD5 session test repeats the whole exchange by hand. The helper should cover these cases and check the bytes itself.

Today Login(TestClient&, ...) reads the hello and checks only that it is on channel 1. For the MD5 kinds it always asks for the key under the login's own UIN. It waits with WaitSnac for 0x0017/0x0007, checks only the 2-byte length, and then reads the reply's TLVs after skipping a SNAC header. Because of this, the session test's "no key asked for" and "key asked for another UIN" cases cannot go through it and redo the hello, key and reply by hand. I'll add an optional keyUin parameter that defaults to std::nullopt. When it is unset, the key is asked for the UIN itself. An empty string means no key request is sent, and the login is still sent, hashed over an empty key. Any other value means the key is asked for that UIN.

Using an optional instead of an empty-string default keeps the two meanings apart: "use the UIN" and "ask for no key". While I'm in the helper, it should check exact layouts. The hello must equal version 0,0,0,1. The key must be the next SNAC, 0x0017/0x0007, under the request's id, at least 3 bytes long, with a consistent length. The reply must be either channel 4 or a SNAC 0x0017/0x0003 under the login's fixed id. I'll use fixed request ids so the expected reply head is known. The Case struct in the session test moves to std::optional<std::string>, with {} for the ordinary cases. The test should then cover the empty-key and wrong-UIN refusals through the helper.